The menu-page tests that check restricted menus repeat the same checks again and again: some items and groups must be disabled, some hidden, and one must stay in view. I want these tests shorter and easier to read, and a failure should name the item that broke.

The fixture already has small helpers, such as the one that reports the remembered item's object name and the one that sets a period through the bar's spin field. Checks on a restricted page, though, are probably still written one item at a time, with a separate expectation per item through page->Item. I will add a fixture method that takes three things: a list of names that must not be enabled, a list that must not be visible, and one name that must stay visible. Each failed expectation in the two lists streams the item name, so a failure there shows which entry went wrong.

Initializer lists of C strings keep call sites to one line, which is better than a separate helper per case. I still need to check that <initializer_list> reaches this file. The visible check names a single item and adds no label. Tests that use it should check both lists, and also that one item stays on screen, so a page that hides everything cannot pass.